Icon buttons always ease their colours over a fixed 150 ms. That suits the dock, but the tab strip's close button and new-note button then fade more slowly than the 100 ms tab items next to them, so hover feels out of step. Each button's easing duration should be settable, with the dock keeping 150 ms.

Right now the IconButton constructor builds both m_foreground and m_ground with a hard-coded 150 ms duration. TabItem animates its own ground and text over 100 ms, so its close button lags behind the tab it belongs to. The new-note button in TabBar has the same mismatch. I'll add a transition duration as a trailing constructor parameter with a default of 150. Both animated colours will take it. Existing callers such as the dock then keep today's behaviour without edits.

I'm choosing a constructor argument over a setter because the duration is fixed when the colour members are built and never changes afterwards. The parameter has to come after parent, which already has a default. As a result the tab callers must pass the parent explicitly, and they already do. The header comment should mention the 150 ms dock default instead of stating a fixed value. A test should check that a default-constructed button still uses 150 and that passing 100 reaches both colours.